Object messages currently seem tied to one particular channel name rather than to what the caller asked for. When I register my own channel with PageMessageKind::TextAndObjects and the page posts an object through it, that object should reach my handler as indented JSON, just as it does on postMessageListener. Which channels accept objects should be the embedder's choice at registration time, whatever the channel is called. Otherwise apps are forced to multiplex everything through one well-known name. Text-only channels should keep behaving as they do now.

The existing test registers postMessageListener with PageMessageKind::TextAndObjects and otherChannel with PageMessageKind::Text. It checks that otherChannel receives "plain", and that postMessageListener receives an object as indented JSON followed by "text". Because the only object-capable channel in the test also has the conventional name, nothing shows whether the object path follows the declared kind or the name. I suspect the PlatformView implementation probably special-cases the "postMessageListener" name somewhere, for example in the injected script or in how the native side routes bodies. That code still needs a look, and any name comparison should give way to the PageMessageKind passed to AddMessageHandler.

The fix belongs in the implementation: whatever decides to stringify a posted value with JSON.stringify(value, null, 2), or to pass it through, should take the per-channel kind. It should not look at a fixed name. I also need to confirm that multiple TextAndObjects channels can coexist, each with its own handler. Handlers registered as Text should keep their current behaviour. I won't touch the depth and size limit handling, which the next test covers. That path should apply the same way on any object-capable channel, but that is for the implementation to guarantee.

For the test, I add a third handler, "ownObjects", registered with TextAndObjects and collecting into its own vector. The page script posts {y: 2} through h.ownObjects. The wait condition expands so it also requires exactly one message on the new channel, and after settling I parse own[0] and compare it to {"y": 2}. The existing assertions on posted and other stay as they are, so the test still shows that the new channel does not leak messages into the others. A short comment above the test records that which channel takes objects is the caller's choice, whatever its name.